The same amount formatting is written out again and again in the report and form sources. This file has its own fixed two-decimal right-aligned helper. Other files have their own one-line helpers for the same ungrouped fixed format and for the grouped format, differing only in width. Each copy can drift from the others, and a change to how amounts print would have to be made in many places. The printed output must stay exactly as it is today. The goal is for every screen and report to format amounts through the shared helpers in the common code.

In this file, printedAmount(x, width) right-aligns plat::formatFixed(x, 2) to the column width, with no digit grouping. The per-category rows and the totals row in dy1_Click both use it. Another part of Qor15 has an identical helper called fixed2. A third report file builds the same expression inline inside its own printedAmount. Several forms also define one-line wrappers around the grouped format at widths 13 or 14. There is already a shared amountText in the common helpers, so the grouped case has a home. The ungrouped case does not.

I'll add a plain counterpart, plainAmountText(x, width), next to amountText in the common helpers. I'll delete the local copies and call the shared one, including common/helpers.h here. I considered switching these columns to the grouped amountText, but that changes what is printed: a thousands separator can push a value past its column width. So the ungrouped variant stays separate. The width is an int in kColumns, so I cast it to std::size_t at the call site rather than change the table's type. Qor15::amountText should forward to the free function so there is one definition. The Qor8 and Qor4 wrappers become amountText(x, 13) or amountText(x, 14).

Behaviour should be unchanged. Zero values are still skipped for every column except the first and last, and zero totals still print as 0.00. A test should compare the printed output for a value with four or more integer digits, a negative value and zero against the old formatting. It should also check that plainAmountText never inserts grouping separators and still right-pads to the given width.